The ENT handling on the create-waypoint form repeats itself. Each number row (latitude, longitude, radial, distance) fills its own unfinished dashes with zeros. The distance and longitude rows each spell out the same ending: make the waypoint if the needed rows are ready, otherwise move the cursor on. That makes the key logic harder to read and easy to let drift between rows. I want the same behaviour expressed once, with no visible change for the user. I also want the test helpers for typing coordinates tidied the same way.

Today FormEnt works out a fill flag for every row other than the first-row special case. It is true when the row is being edited and RowComplete is false. Then, in each of the latitude, radial, distance and longitude cases, it calls DashesToZeros when the flag is set. The reference row never uses the flag. The distance and longitude cases then repeat one pattern. If RefValid (or LatLonComplete) holds, they call CreateWaypointForm::Create and return false when it succeeds. Otherwise they call MoveRow to FORM_LAT_ROW (or FORM_LON_ROW + 1).

I'll hoist the zero-filling above the switch and guard it with a range test, FORM_RAD_ROW through FORM_LON_ROW. That range is meant to cover every row but REF. It only works if the row constants are ordered that way, so I need to check their values before relying on it. The create-or-move ending becomes one small helper that both cases return through. It returns false only when Create succeeds, and true otherwise. That matches the old path, provided the code after the switch still returns true. I'll confirm that. A table of per-row actions would be heavier than this form needs.

Tests should pin down four things. ENT on distance with a valid reference makes the waypoint, and without one the cursor goes to latitude. ENT on longitude makes the waypoint when lat/lon are complete, and otherwise moves down one row. Half-typed number rows get zeros on ENT. The REF row is left alone. In the tests I'll split EnterLatLon into a per-row EnterCoordinate and stop on a fatal failure between the two rows. SetUp can then lean on WaypointPageTest to reset the SUP page and form state.